When Setup's OK is pressed and the settings file cannot be written, for example because the file or its folder is read-only, the user is not told, and the new values can be left half-stored. I want OK to save the port, name-list option, caller-ID command, call source and any lent port's device together or not at all. On failure it should name the file and ask the user to fix it and press OK again.

Setup's choices are written to QSettings from more than one place. The settings struct already owns the "Properties" keys, their defaults and formats through saveOptions, sourceText and readSource, so the Setup save belongs there as well. Nothing checks whether the write reached the disk. I'll add a method on MonitorSettings that builds the list of key/value pairs: CommPort, UseNameList as booleanText, InitCallerID, Source from sourceText, and, only when a lent device is given, "Ports/COM<commPort>". It records each key's prior QVariant, sets the new value, then calls sync() and checks status().

On success it returns true. On failure it puts the old values back, and a key that had no value before is removed rather than set to an invalid variant. That keeps the in-memory settings matching the file, so a later sync does not write half of the change. Then it fills *error with a message that names the file. An empty lentDevice must leave "Ports" untouched. CommSetup needs to go through this path. It now takes a SetupTarget rather than the monitor, ports and settings directly, and that wiring still needs a look. Tests should cover three cases. Against an unwritable file: false is returned, the message names the file, and every key, including ones absent before, reads back as it was. Against a writable file: all values are stored, with Source "modem" when there is no host. With no lent device: no Ports entry is written.